The session has no working telescope yet. Running an exercise never advances an observation clock, and recording a measurement never turns on Review, Save or Analyze. The main window needs to drive a telescope view, controls and timer. It also needs to set the session's observation time, timing settings, clouds and Record button state, so that data collection becomes possible.

Right now ExerciseSession exposes data_saved_ and nothing_pending_ to the window. Its menu_ items for Review, Save and Analyze, plus RecordBtnEnabled, observation_time_, timing_ and clouds_, can be changed only from inside the class. The main window is becoming a TelescopeWindow with a CommitPendingMeasurement override, a date dialog and a timing handler. That code has to push state into the session, and it has no way to do so today.

I'll add small setters next to the existing SetDataSaved rather than handing the window the whole menu state. That keeps menu rules inside the session. EnableDataItems turns the three data items on together, because the first committed measurement makes all three meaningful. SetObservationJD converts through SetFromJD so callers can work in Julian dates. MutableClouds returns a reference because the telescope probably updates clouds in place. A test should check that committing one measurement enables exactly those three items, and that setting a JD round-trips into the stored time.